The ProjectiveEstimator test that checks how sum terms are chained from the weight covers entries 5 and 11 in mode 2, but not the y-squared term, entry 7. A wrong association order there, (y1 y1) w instead of y1 (y1 w), would go unnoticed. Please pin entry 7 to its exact double value so that regressions in that term's evaluation order are caught.

Today SumTermsAreChainedFromTheWeight builds an estimator per row with MfEstimator_create, feeds one match (frame 1 at (0.1, 0.2), frame 0 at (0.3, 0.7), weight 0.7), and compares an accumulated entry bit for bit with a hand-computed double. Mode 2 chains products off the weight, so entry 5 is x1 (x1 w) and entry 11 is x2 (x1 w). Mode 3, the homography estimator, keeps w (x1 x1). Nothing checks the y-side term, so only the x products are pinned in mode 2.

I'll add a mode 2 row for entry 7, which is y1 (y1 w). In doubles, y1 w = 0.13999999999999999, and 0.2 times that is 0.027999999999999997. The other order, (y1 y1) w, is 0.04000000000000001 × 0.7 = 0.028000000000000004. The two orders give different doubles, so the row tells them apart. I'll extend the comment above the test with these values and wrap the row table one row per line. The loop body needs no change, because it already handles any mode, entry and value.